Two runs of the CLI that change the same document at nearly the same moment, such as the global config or a project's context file, can lose a change. Each run reads the file, edits it and writes it back atomically, so whichever write lands last wipes out the other's edit. Also, a run that is interrupted partway through a write can leave its temporary file behind. I want concurrent read-modify-write updates of a document to serialise so that no change is lost. Interrupted runs should leave no stray temp files. Writing an existing file we are not allowed to write should be refused instead of replacing it.

Today the only primitive in this header is WriteFileAtomic (plus WriteFileAtomicWith), which writes data to a temporary file and renames it over the target. The write itself is atomic, but the callers do read, then modify, then write with nothing tying the read to the write. UpdateFile-style code in the global config, and SetInProjectContext for the project context, can interleave between processes, and the later rename silently discards the earlier run's change. Atomic rename only prevents torn files. It does nothing against lost updates.

I am adding a DocumentLock, a move-only RAII wrapper around an fd holding an exclusive flock on ".NAME.lock" beside the document, and a LockDocument(path) that waits for it. I lock a sibling file rather than the document itself because the atomic rename swaps in a new inode, so a lock on the old inode would protect nothing. I never delete the lock file: unlinking it would let a waiter lock an orphaned inode while a newcomer creates a fresh one. Errors read "open LOCKFILE: …" or "lock LOCKFILE: …". Callers hold the lock from the read through the rename. Readers need no lock since writes stay atomic. The config side therefore gets an UpdateFile helper, and the project context gets GetProjectContextForUpdate with the lock kept in a shared_ptr member. The forward declaration there keeps that header light.

For cleanup I add RemovePendingTempFiles, which the signal watcher calls on interrupt and process::Exit calls otherwise. It removes in-flight temp files and makes later writes fail with "write PATH: interrupted system call". A write already renaming finishes first, so the document is either old or new, never missing. It has to be callable from any thread. A write killed outright can't clean up, so its stale temp files are swept by the next write of the same document once they are a minute old. WriteFileAtomic should also refuse an existing file whose permission bits deny us, including for root on another user's file or one without the owner write bit, returning "open PATH: permission denied". Tests use the detail::beforeRename hook to pause right before the rename. They should check that two concurrent updaters under the lock both land, that an interrupt at that hook leaves no temp file, and that a later write fails.